When the Vela2 camera driver starts, the connection mode, mode file and trigger settings saved in the config are not applied until after connecting. So the camera connects in the default mode, not the one the user saved. The saved connect-time choices should be in effect before the first connection.

Today the driver declares its properties in initProperties and reacts to connection in updateProperties. Nothing reads the saved values of the mode file, mode and trigger properties before a connection happens. The base CCD class probably loads config only after connecting, which is too late for settings that decide how the connection is made. I want to override ISGetProperties, let INDI::CCD::ISGetProperties run first so the properties get defined, and then call loadConfig(true, ...) for modeFileTP_, modeSP_ and triggerSP_.

ISGetProperties runs every time a client asks for properties, and several clients may connect. So I need a configLoaded_ member so the load happens only once and does not overwrite changes a user has made since. I prefer this to loading in initProperties, because at that point the properties are probably not yet defined to clients. A test should check two things: that a saved mode is active when connecting, and that a second client's getProperties call does not reset a mode changed at runtime.